The generated environment map is too bright, and the tin crates that reflect it look washed out. The sky background, the light band and the warm and cool lamps are so strong, and their halos so wide, that the reflections cover the tinplate texture and the crates read as glowing rather than polished metal in a dim hall. The map should become a darker, moodier hall. Lamps should show as small, tight glints with little spill, so that the crates' own colour and texture carry the image again.

In envmap(), each texel starts from a mix of deep and dusk, weighted by sky and haze noise. The light band is then added, and each lamp adds a Gaussian core and an exponential halo scaled by 0.25. The base tones are rgbBytes(2,2,3) and (10,10,13), and bandLight is (30,27,24). The four warm lamps have radii between 4 and 7. Both the core falloff and the halo spread grow with radius, since the halo uses 3·radius + 8. So the warm lamps throw wide, bright blooms, and the 0.25 halo weight lifts a large area of the map. The tin materials sample this map, so the whole crate surface brightens.

I want to tone the map down where it is generated rather than add a global scale afterwards. That way each element keeps its own balance. I'll roughly halve the base sky tones and cut bandLight to about 40%. I'll shrink the warm lamp radii (6→4, 4→3, 7→5, 4.5→3.5) so their cores become tighter glints. I'll drop the halo weight from 0.25 to 0.05 so the spill nearly vanishes. The cool strip lamps keep their radii and half-lengths, so their shape is unchanged, though their halos also get the smaller weight. The halo formula keeps its form.

The materials that use this map need retuning alongside it. I'll lower the tin diffuse, and the lead crate's diffuse, and raise the lead crate's emissive so it still stands out. Any test that renders frames and checks they "show something" should still pass with a darker map. It is worth checking that frames stay clearly non-black, and that the archive's bytes remain deterministic across builds.